Reading large eth_getLogs answers on the bulk path (whole logs and swap rows) is slower than it should be. Every string member is searched for its closing quote from scratch, even hashes and addresses whose length is nearly always the same. The printable-text check goes one byte at a time. The result lists are sized from a bytes-per-log figure larger than a real log, so they usually have to grow and move while being filled. I want this path faster on typical node answers, and it must not accept anything it refuses today.

Today `raw_string` takes the opening quote, calls `memchr` for the next quote and hands back what lies between. `plain_string` then runs `plain`, which walks every byte and ORs a flag for anything outside 0x20–0x7e or equal to a backslash, with no early exit. Member names, quantities and the hashes and addresses in a log are all short, so a `memchr` call per string costs more than the scan it does. Both callers reserve `body.size() / 900` entries, but each file's own comment says a log takes some 800 bytes, so the reservation usually falls short and the vector reallocates partway through a big answer.

My plan is to let the caller give an expected length. Topics, `transactionHash` and `blockHash` use 66, `address` uses 42. `raw_string` first checks whether the byte at `at + length` is a quote and takes that span if so. Otherwise it falls back to a search. I will only read that byte when `end - at` is strictly greater than `length`, so it stays inside the buffer. Trusting the length without checking the byte is not an option. Trusting the first quote at that position is only sound if any quote inside the taken span gets refused. The hex and quantity decoders already refuse a quote. `plain` did not, because until now a span could never hold one, so I am adding `"` to what `plain` refuses.

For the fallback search, `find_quote` looks at up to two 8-byte words with the usual zero-byte trick after XORing with 0x22, and only then calls `memchr`. The trick can mark false bytes above a real zero because of borrow, but never below it, so `countr_zero` of the mask still finds the first quote exactly. The byte order that makes the lowest set bit the first byte only holds on little-endian machines, so the word loop sits behind `std::endian::native`. Each step needs eight readable bytes, checked with `end - p >= 8`.

`plain` gets an SSE2 path for strings of 16 bytes or more. Signed byte compares with > 0x1f and < 0x7f also reject bytes of 0x80 and above, because those are negative. The last 16 bytes are checked again with an overlapping load, so no scalar tail is needed. Shorter strings, and builds without SSE2, use a scalar loop with the same rule.

Other changes follow from this. `skip_value` takes the length and passes it to `plain_string`. A small `skip_known` takes the string case directly for `blockHash`, `blockTimestamp` and `transactionIndex` and leaves anything else to `skip_value`. The two separate 900-byte constants become one shared `kLeastBytesPerLog` of 600, low enough that the list rarely moves. Reserving high is cheap, since pages past the last log are never touched. One thing needs a look: for a skipped `blockHash` that is short, with a quote landing at 66, the fast path now refuses where it used to accept. I want to confirm that such answers still get handed to the general reading, which the file's header rule about refusals probably relies on.

The test I most want covers the trap in the length-first read: a short address such as "0x12" followed by another member whose quote sits exactly where a 42-character address would end. The span taken then holds quotes and has to be refused, as before. Beyond that, `plain` should agree with the scalar rule on quotes, backslashes, control bytes and high bytes at lengths around 16. `find_quote` should be checked with the quote at byte 0, 7, 8 and 15, past 16, and missing.